Category probabilities computed for an item at a given theta are currently written into shared state on the store. Every caller then reads them back from there, so the store is mutated as a side effect. Callers should own the computed probabilities locally. That way a computation cannot overwrite values another caller is still using, and the store holds only model state.

Today SUBINFO calls GPM with the store, and GPM leaves the category probabilities in st.PROB. SUBINFO then reads st.PROB(c) twice: once for the mean score gbar and once for the sum of squared deviations that gives INFO. Plot routines, fit code, expected scores, the calibration check and tests all follow the same pattern. Any of them can silently clobber PROB that some other code still depends on. That is fragile, and it ties the store to scratch data.

I will have GPM and PROBM write into a caller-held ModelValues. Each caller declares one, outside its loop where there is a loop except in the Subinfo test, and reads mv.PROB. I prefer this to returning a fresh array per call because the buffer is reused across thetas. expected_score also needs to take the values rather than the store, and ScoringStage probably gains a member for its own buffer, so the test initialisers need updating. The sum-of-squares form in SUBINFO is unchanged. Tests should confirm the information and the plotted probabilities match the earlier results exactly.